The Connection dialog runs its connect loop on the GUI thread. It blocks on each attempt and waits between failures, so the window freezes while it tries. It also keeps its own retry count and reports success or failure through its own messages. Connecting should instead run as an operation of the chosen port's programmer box, like the box's other operations. The dialog should keep showing the animated dots and the reason a port fails to open. Cancel must still stop the loop, and the outcome must be told the same way other operations tell theirs.

Today Form3::Command2_click opens a ProgrammerLink itself and shows the open error in lblReason_. It then spins a while loop: it bumps dots_, calls Link1 (test_link, then wait_ms(failed_attempt_wait_ms) on failure), and stops at connection_attempts or on cancel_. The result goes out through the Messages it was handed. All of this runs on the dialog's thread, and the attempt count and wait live in this header. The panel now offers boxes() and box(), giving a Programmer that runs operations on its own thread and emits signals such as port_opened and attempt_started. So the dialog should stop owning the loop. It drops Link1, the constants, the counters and the Messages parameter. It hooks those two signals to the labels through a short-lived QObject, so the connections die with the call. It then runs connect_box through run_on, and the Outcome decides connected_ and the pager menu and goes to form_.safety_net().told.

Cancel can no longer just set a bool the loop polls. running_ becomes a Programmer* so Command1_click and done() can cancel that box, and it is cleared after the run. unload no longer closes the port, since the box's loop does. Whatever builds Form3 must stop passing Messages. Tests should check that cancelling mid-loop ends it, that an open failure shows its reason, and that success enables the pager menu.